The rib abutment calculation builds its section forces with its own small private helpers: one packs an axial force, moment and shear into a force vector, one scales a vector, and one adds two vectors. Other parts of the abutment code do the same arithmetic, so this logic now lives in more than one place and could quietly drift apart. The rib abutment should use the project's common force helpers instead, so every abutment type builds, scales and adds forces the same way. The envelope, force and combination tables must come out exactly as they do now.

Today CalculateRibAbutment relies on three file-level helpers. Force puts N, Mx and Qx into slots 0, 1 and 2 of a default TTForce<>. Scaled copies a force and multiplies every entry of m_Value by a factor. Sum copies the first operand and adds the second entry by entry, stopping at the shorter of the two sizes. With these, the per-section loop fills load ids 0–6, 14, 15, 16 and 18, pushes a TTMaxMin<> per id into m_EnvelopeTable and the raw force into m_ForceTable, and builds the permanent, variable and variableMin sums. The combination loop then weights those sums with the factors from Factors(g, j, …).

Nothing in that arithmetic is wrong. The trouble is that it is private to this file while other abutment code needs the same three operations. Here the helpers have generic names like Force and Sum, and any other file that writes its own copy can handle size mismatches or unused slots a little differently. I want one definition that every caller shares, much as the foundation-movement code is moving onto a shared PileGroupMovement in place of calling CPilesCaculate directly.

I could keep these helpers and just rename them so they can't clash, or move them into a header used only by this file. Neither removes the second copy, so I drop the local definitions and call the shared StandInForce, StandInScaled and StandInSum throughout. Every call keeps its arguments in the same order: N, then moment, then shear for construction, and force then factor for scaling. That makes the swap mechanical and easy to review. The include that brings these names into this file still needs a look, since this file must now see them from a shared header.

The semantics have to match exactly, or the tables shift. Before switching I'll check three things in the shared versions. The constructor must leave every slot past index 2 at whatever a default TTForce<> holds. Scaling must touch all components, not only the first three. Addition must tolerate operands of different sizes the way the old bound on both sizes did. The envelope minimum for ids 5 and 18 scales by 0.0, so the shared scaling must give true zeros there and not skip the call. The nested sums for permanent are order-sensitive only in floating-point rounding, and since I keep the same nesting, the rounding is the same as before.

Apart from the include, nothing else in this file needs to change. The loads, eccentricity, impact, earth and surcharge terms, and the id filtering by kLoadIds, stay as they are. Factors and the combo layout over kPileRows are not touched. Any other file that defined its own copies of these helpers should move to the shared ones too, though that is separate from this function.

A regression test should run CalculateRibAbutment on a fixed input and compare m_ForceTable, m_EnvelopeTable and m_ComboTable entry by entry against results recorded with the current helpers. The test should confirm that the m_Min of ids 5 and 18 is all zeros. It should also confirm that unused ids stay default forces and that the combination maxima and minima match for every group and row. A small unit test of the shared helpers should check that addition of mismatched sizes behaves like the old Sum.